Converting a large JPEG panorama is slower than it needs to be. The source decodes on a single core, and only after that finishes does the warp build its mapping table. That table depends only on the image size, so it could be built while the decode runs. The wanted outcome is to overlap those two steps on multi-core machines. The progress messages the user sees must stay the same lines, in the same order, as today.

Today WarpImage sizes a TmxCurrencyUV to 2q × 4q and calls BuildMappingTable(q, table) after the image is fully loaded, converted and possibly resized. LoadSourceImage calls LoadImageFile, which for a JPEG runs on one core. Since the table depends only on the quarter unit, I can learn the size early with ReadJpegSize, predict the width the warp will see, and build the table on a helper thread while the decode runs. Predicting that width has to follow FixImageSize exactly. So I am pulling the rounding into one helper, FixedWidth: width/8*8, raised to kMinFixedWidth. Both FixImageSize and the prediction will use it.

In the header I am declaring PrepareMappingTable(q) and DropPreparedTable() as public operations, plus a private TakePreparedTable and an opaque PreparedTable member, so the header stays light. BuildMappingTable reports progress through DoProgress, and output must not change or interleave. So DoProgress checks a thread-local ProgressCapture and records instead of firing OnProgress. TakePreparedTable replays the recorded lines in order when WarpImage claims the table.

If the width was guessed wrong, the take waits for the other table, drops it, and the warp builds its own. If loading fails or throws, the table must be dropped so the thread is joined and not leaked. The destructor probably needs the same care, which still needs a look. Tests should cover several things: identical progress sequence with and without preparation, a mismatched quarter unit falling back correctly, a load failure freeing the table, and sizes near the kMinFixedWidth boundary.